When the launcher is closed while the archive check runs, the check should stop before it opens the next archive rather than run to the end. Today a stop there is not clearly told apart from a finished check. The caller needs to know which happened. If nothing was found damaged before the stop, the outcome should say "stopped", which is not "damaged" and not "all sound". If an archive had already failed and been removed, that finding must still count. The log should say how far the check got.

The archive check walks the sealed archives in the install folder. It reports WORK_FILECHECK progress events into whatever stream the caller passes, deletes an archive that fails its seal and logs it. That is what DamagedArchivesAreDeletedAndLogged covers. I need to look at whether the loop consults the stream's cancel request at all. Probably it only ever returns a damage count, so a close mid-check can only be read as "sound" or "damaged". I want a separate outcome, kArchiveCheckStopped, used only when the stop came before any damage was found. If an archive had already failed, the result stays the ordinary damage outcome, because that archive is really gone and the caller must act on it. The patch job then treats a stopped check as an interruption, not as grounds for repair.

The check belongs at the top of each archive step, before the next archive is opened. It should not interrupt an archive midway, so whatever was checked keeps its effect and nothing unchecked is touched. The stop gets one log line giving the count reached out of the total, in the form "archive check stopped after 1 of 4 archives". The stream's own kind must stay as the caller set it (WORK_PATCH here). The check only emits its events; it does not take the job over.

The test seals four archives and asks for cancel once the first is reported done. It runs two cases. In one, archive 2 is corrupted, so the check stops before reaching it: the result is the stopped outcome and the file still exists. In the other, archive 0 is corrupted, so it is found and removed: the result is 0. Progress events are throttled by CWorkProgress::kProgressIntervalMs. To keep the test from depending on archive read speed, the callback sleeps past that interval, so each step yields its own event and the cancel lands after exactly one archive.